The source is not laid out consistently. Some long statements are wrapped by hand at a short width. Other lines, such as the translation-table read, run past the limit the rest of the code keeps to. Comment columns and switch cases are also aligned in different ways from file to file. I want all of it brought to one uniform formatter style, with no change in behaviour, so that later diffs show only real edits.

In the main-flow code, three statements break from the house style. The parmfile prompt assigns ask(...) to a std::optional<std::string> but splits it over two lines, although it fits on one. The std::make_unique<std::ofstream> call that opens destinationFile_ breaks inside its argument list. The readTranslationTable call goes over the line limit. I am rewrapping each one to match the formatter's output, which uses a wider column limit than the first two of these lines assumed. I could instead hand-tune only the lines that are longest, but that would leave the inconsistency in place. So I am reformatting whole files, including the trailing-comment blocks in the parameters header and the one-line case labels in the console's ioResultText.

Nothing semantic changes. The prompt text, the "PARMFILE.KLD" default, the open flags (binary, out, trunc) and the error-code selection all stay exactly as they are. Because no behaviour changes, there is nothing new to assert. The existing flow tests, plus a new main-flow test file that records backend calls and checks the exact transcript, should still pass unchanged. That is the check that no logic moved.